The reader fuzzer leaves its scratch archive (zef-reader-fuzz-<pid>.zef under /dev/shm or the temp directory) behind whenever the process ends without running its exit handlers. Examples are a fuzzer timeout, a kill, or a crash. Every run should clean up its scratch file no matter how it is stopped, so temp space doesn't fill with stale files.

Today ArchivePath builds the per-process path once and, inside that one-time initializer, registers an std::atexit handler that deletes the file. That only helps on a normal exit. When libFuzzer stops the process between executions through a signal, timeout or _exit, the handler never runs, and the archive written by CompareWithFileRead stays on disk. The atexit call inside the static initializer also re-enters ArchivePath, which is awkward.

I plan to drop the atexit registration. Instead, each execution gets a small RAIL-style guard. RemoveWhenDone holds a reference to the path and calls std::remove in its destructor. I create it at the top of CompareWithFileRead, so the file exists only while that call is running and is gone once it returns. A process killed mid-execution can still leave one file, but a process stopped between executions no longer leaves any. The reference stays valid because it points at a function-local static. The same guard should go into the writer and script fuzzers, which have the same atexit pattern. A check worth making is that no scratch file remains after an execution returns.